On a touch screen, SDL turns a finger into the left mouse button, so a finger that goes down on the display area, drags, and lifts still counts as a click. Someone who only wants to move the pointer then fires a click they never meant. A short tap should remain a click, with a little finger wobble tolerated, and double taps should still be double clicks. A drag should only move the pointer. Real mouse behaviour must not change.

Today `EventRouter` keeps only `press_on_area_`. A left press sets it from `on_display_area`, and the release probably turns it into a click. Motion between press and release never touches it, so a finger drag ends in a click. That is right for a mouse, where moving while holding the button is still a click, so I can't just clear the flag on any motion. I need to tell finger events apart. SDL marks them with `which == SDL_TOUCH_MOUSEID` on both button and motion events. On a left press I record whether it came from a finger and where it went down. On motion from a finger during such a press, if the larger of the x and y distances from that point is more than a slop of 8 pixels times `scale_`, I clear `press_on_area_`. Because I clear the flag outright, a drag that comes back to its starting point still gives no click. The check runs before the inner-area filter, so it also catches motion past the border. Mouse motion never matches the touch id, so the mouse keeps its old behaviour.

The header needs the new members and a comment update, and this file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. Tests should cover a tap giving a click, a wander of exactly 8 pixels still tapping, 9 pixels cancelling even after returning, a mouse moving mid-press still clicking, and a double tap.